The TarvexTerm terminal program ignores its command line today. `tarvexterm --help` and `--version` should print usage or the version and exit, and they must work on a machine with no display. Unknown options and stray arguments should be refused with a message and a usage exit code instead of being passed over silently. The window should also match its desktop menu entry and icon once the program is installed.

Right now main sets the application name, builds the QApplication straight away, installs message boxes, creates the windows and shows the main one. It never looks at argv. Constructing QApplication opens a platform connection, so any help or version answer given after that point fails on a headless machine. That is why I answer information requests from the raw argc/argv before QApplication exists. AnswerInformationRequest lives in programoptions, so the text and exit codes are decided in one place the tests can reach. Once Qt has stripped its own options such as -platform, I check the leftovers with RefuseLeftoverArguments against QApplication::arguments(). This ordering means `-platform offscreen --version` still answers before anything opens a display, while a plain `--bogus` or `settings.cfg` gets rejected only after Qt has had its say.

An answer with exit code 0 goes to stdout and anything else goes to stderr. The application version comes from the last space-separated part of ProgramVersion, which is the number the about dialog shows. I also set the desktop file name and the theme icon to one shared id.

The tests need to check exit codes and output text for each case. They should run the help and version cases with no display at all, and the refusal cases with offscreen, since those only run after the application is built.